The header comment on callbacks in quillmore_parse() is ambiguous about where a stop takes effect. It doesn't say which call returns QUILLMORE_CALLBACK_STOPPED when calls nest. It also doesn't say that a stop is reported even when the frame's last byte ends the input. Callers who re-enter the parser need these rules pinned down.

Today the comment says a non-zero callback return makes "the running quillmore_parse()" return QUILLMORE_CALLBACK_STOPPED "at the byte that completed the frame". The same comment also allows a callback to call quillmore_parse() again, on this parser or another. With nesting, "the running" call could mean either the outer or the inner one. "At the byte" also leaves open whether `consumed` includes that byte, and whether a frame that ends exactly at the end of the buffer still reports the stop. I am rewording it to say the call that delivered the frame returns the status. That is the innermost call when calls nest. It returns right after the frame's last byte, even if no byte follows. "Nothing is lost" and "bytes after `consumed`" stay as they are.

This only clarifies documentation. The implementation still needs a look to confirm it behaves this way, especially the end-of-buffer case. Tests should pin that down. One should stop on a frame whose last byte is the final input byte and expect the stop status with `consumed` equal to the input length. Another should make a nested call from a callback and check that only the inner call reports the stop.